The UI still lacks texts for several features being added, so it cannot show them in English or Chinese. Missing are general buttons (close, browse, help, minimize), an "open" entry in the tray, a message for a missing skin picture, and language choice from both the help panel and the tray, with a note that it takes effect on the next start. Also missing: read-only notices, firmware version lines for the keyboard and the updater, a message when no updater exists for this system, captions for the DIY effect's keymap-or-paint choice, an idle capture box hint, and a "press a key to insert" prompt. Without these, the new behaviour has nothing to say to the user.

The Text enum is the single list of user-facing strings, each resolved by language elsewhere. The main window model now calls textWith(Text::ReadOnlyRefused, uiLanguage, reason) when a click is refused in read-only mode. It also returns WindowAction::ChooseLanguage from the help panel's fourth row. The key map model arms capture boxes explicitly and no longer captures on focus. So the strings those paths need must exist as enum members first, or nothing compiles.

I add the members in the section that matches their use. Close, Browse, Help and Minimize go with the general buttons beside Ok. The tray, skin, language, read-only, firmware-version and no-updater texts go in the main window block. KeymapChoice and DiyChoice go with the settings effects. PressKeyToInsert goes beside InsertBefore and InsertAfter in the macro editor. Several take a "%s" argument: the picture, the reason, the version, the path looked in. I document that in the trailing comments, as neighbours like SwitchWaits already do.

SingleBoxHint's meaning shifts. It now describes a capture box waiting for its key, and the new CaptureBoxArm covers an empty box that is not waiting. Callers using SingleBoxHint probably need a look so they show the right one for the armed state. Every new member also needs an English and a Chinese entry in the string tables. If those are indexed by enum position, inserting mid-enum shifts later entries, so the tables need checking. A test should go through every Text value in both languages and check that none is empty. It should also check that the members documented with "%s" contain exactly one placeholder.